When --charges asks for a ladder of charge states and --ion puts z only in a multiplier, as in [zM+H]+, the rungs cannot be named by their charge, and the tool should not go ahead silently. It should refuse that ion with a plain message pointing to the [M+zH]z+ form. An ion that already uses z as the charge must keep working.

Today, once parseCommandLine has a charge range from --charges, it checks only that the range parsed and then moves on to whether pattern files are asked for. It never looks at the --ion string. Each rung of the ladder is named by its charge, so an ion whose z sits only inside the brackets, as a multiplier, does not match what the ladder means. I'll test the ion text directly. If it holds a z anywhere, the ion is fine only when there is also a z after the last ']'. Otherwise I throw a UsageError quoting the ion and suggesting [M+zH]z+. An ion with no z at all is left alone, and so is an ion with no closing bracket and no z. A z but no ']' is refused. A full ion parser could do this check too, but a string test is enough here. In the test I'll pin the exact message for [zM+H]+ with H2O, and check that [M+zH]z+ still gives a charges range.